The UTF-8 check in validUtf8 packs several statements and whole if/else chains onto single lines. This does not match how the rest of the code is laid out, and an automatic formatter would rewrite it anyway. Reformat it to the project's normal style, one statement per line, so it reads cleanly and formatting passes stay quiet. Behaviour must stay exactly the same.

Right now validUtf8 sorts each lead byte in one dense run. ASCII bytes (below 0x80) are skipped. Lead bytes 0xC2–0xDF give n = 2. Lead bytes 0xE0–0xEF give n = 3, with low raised to 0xA0 for 0xE0 and high lowered to 0x9F for 0xED. Lead bytes 0xF0–0xF4 give n = 4, with low raised to 0x90 for 0xF0 and high lowered to 0x8F for 0xF4. Anything else returns false. Each branch sits on one line, so the range checks are hard to scan and a formatter would rewrite them. I am splitting the statements onto separate lines with braces where a branch has more than one statement. The short n = 2 arm and the final return false keep the formatter's usual layout. No comparison, constant or branch order changes.

The matching test parameter list probably gets the same formatter treatment; its cases are laid out differently but none are changed. The existing decode cases already pin the behaviour down: truncated sequences, overlong forms, surrogates, values above U+10FFFF and a valid four-byte sequence. They should pass unchanged. Nothing new needs testing, because this is purely a formatting change.